The diagnostics folder's private state header has a second block of includes and a forward declaration buried midway down, under the inspection section marker. That makes the header's dependencies hard to see at a glance. The opening comment also no longer says which files share the header. The header should read cleanly, with its dependencies up front and an accurate description of who includes it.

Right now the header opens with the string and diag/log.h includes and a forward declaration of S3mSummary. Then come DiagState, diag_state and release_dropped_inspection. After that, a ">>inspection: shared by the inspector's files" marker pulls in cstddef, cstdint and span and forward-declares AllocationRegistry, just ahead of the helpers that need them. Includes in the middle of a file work, but they hide what the header depends on. The top comment also still mentions only the log and the drop inspection. I'll move those three standard includes into the top include block, put AllocationRegistry beside S3mSummary, and cut the marker down to a bare ">>inspection". I'll rewrite the opening comment to name the log, the inspector's two files and the drop hook, and to say that nobody else includes the header.

I'm keeping everything in one header instead of splitting out an inspection-only header. Only these few files include it, and the state and helpers belong together. I'll also tidy the comment alignment in DiagState and rewrap the release_dropped_inspection comment. No declarations change, so no test is needed beyond a clean build of every file that includes this header.